The e_07 effect is still a stub: when the demo reaches it, it draws nothing and the sequence shows a dead gap for its whole duration. It should become the swirling disc: the effect's picture wrapped around the screen centre as a ring of textured sectors. The disc turns, each ring turns at its own slightly different rate, and the picture keeps scrolling underneath. It should use the shared palette, run for the requested duration, free what it allocates, and report frame statistics like the other effects.

Today `effect_e07` only casts `frame` and `duration` to void and returns. Nothing is loaded, no palette is set and nothing is presented. So I am building the effect from scratch. It should follow the pattern the neighbouring effects use: create the polygon edge tables, load the picture into `shared_palette`, set the palette, then run a `FrameLoop` that draws, presents, counts frames and finally calls `stats_print`. Failure to allocate the tables goes to `demo_fatal(MSG_CANNOT_ALLOCATE)`. If `pcx_load` does not return 5, the code calls `demo_fatal_load` with the path.

The geometry is a polar grid of 16 spokes by 11 rings. I keep fixed base points computed once in `e07_init`, using `trig_sin`/`trig_cos` at angle `1000*s/16` (the trig tables work in 1000ths of a turn) and a radius of `k * step`. `e07_ring_step` takes the step from the frame's half-diagonal times a fixed factor. Each frame the disc turn is applied to the base points. Then every ring gets its own extra turn, with the angle driven by `trig_sin(4*t*k)`. The obvious alternative is to rotate the previous frame's points in place. I don't do that, because the fixed-point rounding would pile up and the disc would slowly shrink or wobble. Starting both turns from `base` each frame keeps it stable.

The texture comes from a band of the picture. Ring segment k uses columns u(k+1) to u(k+2), with u stepping by width/15 in 8.8 fixed point, and rows from `row_step>>8` to `row_step>>6`. Adjacent sectors share a spoke edge. If every sector mapped the band the same way, the seam would show a jump. So even sectors list the band corners in reverse order, making neighbours mirror images that meet on equal texture rows. The grid has 10 segments per spoke, `E07_RINGS - 1`, and wraps to sector 0 after sector 15.

The scrolling happens in the picture buffer itself. The picture turns right by 7 pixels every frame and down by 3 rows on every eighth frame. I write the two rotations as separate helpers. The row rotation copies each row through a scratch buffer. The vertical one copies whichever part is smaller, the wrapped rows or the kept rows, through the buffer and uses `memmove` for the overlapping part. Edge cases: a non-positive width or height returns early, the shift is reduced modulo the dimension, a zero shift is a no-op, and a failed `malloc` simply skips that frame's scroll instead of aborting the demo. Because the picture is mutated, it is owned by the effect and released with `image_free` at the end, together with `polygon_tables_free`.

Beyond this file, the effect's header probably needs to declare `E07Scene` with `base`, `turned`, `band`, `centre`, `picture` and the two tables. It also needs `E07_SPOKES` and `E07_RINGS` and the exported helpers, so tests can reach them. The build and test lists likely need the new test sources too; that needs a look.

Tests should pin down the two rotation functions on small images, including shifts larger than the dimension and shifts on both sides of half the height. They should cover `e07_ring_step` for the usual frame size and the band coordinates `e07_init` produces. A full in-process run with a flat, single-colour picture in a scratch working directory, using the frame observer, can check that frames are presented, that the centre pixel gets the picture colour, and that the stats line names e_07.